Several of our Qt widget tests each carry their own helper that types text one character at a time, and the copies have drifted. Some walk UTF-16 units, one walks whole code points, and the key code is worked out slightly differently in each. The undo/redo tests have their own copy too. We want one shared way to type arbitrary text, Cyrillic and characters outside the BMP included, so every test delivers keystrokes the same way and a fix lands once.

In the undo/redo fixture, a static Type(QWidget*, const QString&) loops over each QChar. For each one it sends a QTest::Click key event whose key is the upper-cased UTF-16 unit and whose text is that single unit. The variables-page fixture and the grid window do the same against the focused widget. The cp1251 input test instead iterates toUcs4() and builds the text with QString::fromUcs4, so a surrogate pair goes out as one keystroke there but as two halves everywhere else. QTest::keyClicks can't stand in for any of these, since it only knows ASCII, which is why each fixture grew its own copy. I'm moving the code-point-correct version into a shared header, keytyping.h, as TypeKeys(QWidget*, const QString&). This fixture then drops its Type, and the table-cell editing helper and the program-name dialog edit call TypeKeys directly.

The other fixtures keep their thin Type wrappers where those fit their call style, such as typing into the focused widget or taking a UTF-8 char*, and forward to TypeKeys. The shared helper has to deal with a character whose upper case isn't a single unit, so the key code should come from the first unit of the upper-cased text. Beyond the shared helper, nothing new is needed in the tests. They should keep passing as before, with "Новое имя" showing up in the program caption, the undo entry reading "Отменить: заголовок программы", and "✓" still being refused by the cp1251 input.